The printed unit and item ledgers track their place on the page through shared scratch fields on the form's state (scratchL, scratchH). The loops that print them also use scratchJ as their row counter. Any other routine that touches these fields can silently corrupt page breaks and the rule drawn after every fifth line. The page bookkeeping should belong to the print job itself, and the printed output should stay exactly the same. That makes the ledger printing easier to follow and keeps it from disturbing, or being disturbed by, unrelated code.

Today auxFirstPageHead sets scratchL to 13 and scratchH to 0. countAuxLine bumps both, and when scratchH reaches 5 it draws a characterRule, resets scratchH and counts one more line for the rule. breakAuxLedgerPage prints the 过次页/承前页 totals and resets the pair. The two body printers loop with m_.scratchJ and break the page when j + 1 < n and scratchL >= 73. After the loop they draw a closing rule if scratchH is nonzero. These are general-purpose scratch slots, and the journal and detail-ledger code appear to lean on the same kind of fields. That shared state is the hazard.

I'll introduce a small struct on Qor5 holding the printed line (default 13) and the lines since the last rule (default 0). auxFirstPageHead returns a fresh one, which also removes the separate initialisation. countAuxLine and breakAuxLedgerPage take it by reference, and the break resets it to its defaults. The body printers take it by reference and use a plain local int j. Returning a value instead of keeping a new member is deliberate: a member would just rename the shared-state problem. The defaults must reproduce 13/0 exactly, since the first page and every later page start from the same place. The rule still counts as an extra line, and the closing-rule test after the loop keeps the same meaning. The caller that runs the head and then the body has to be updated to pass the returned value along. I still need to find it and check it. The journal gets the same treatment with its own slot counter.

A test should print a unit and an item ledger with more rows than one page holds. It should check that breaks fall at the same rows and that rules appear after every fifth line, with the month-total lines counted. It should also cover a row count that is a multiple of five, so that no doubled rule appears before the totals.